When a journal is opened read-only, the grid shows the recorded rows as plain joined text. It loses each cell's number and raw value, so the rows no longer behave like live typed data. Journaled records should come back typed, as the decoder first gave them, and exports should see the numbers too.

The test helper `record` still calls the old `RowStore::addRecord` overload. That overload takes a tab-joined display string, a raw string, a comment, a date and a time. The store is moving to a single `addRecord` that takes a `viewer::DecodedRecord`, so this helper no longer compiles against it. The journal code now rebuilds a `DecodedRecord` so that typed values survive a round trip. It stores per-cell numbers and raw values, and the writer gets a row's kind from `rowKind` instead of guessing it from empty cells.

I rebuild the record in the helper. I mark it ok, set the date and time, and split `display` on tabs, giving one `DecodedColumn` per piece with raw set to "raw". This keeps every existing call site working unchanged. An empty comment stays the default. The tests that use this helper should still pass as they do today; they need a look to confirm they depend only on the cell text.